Sanitizing an HTML fragment becomes very slow when the fragment's elements nest extremely deep, for example a note with thousands of unclosed open tags. The parser's work grows with the square of the depth, and the sanitizer may run it for several rounds. Sanitizing should stay fast for such notes. A note that nests far deeper than any real page needs should come out escaped and shown as plain text rather than parsed. Ordinary notes should come out exactly as they do now. This matters because one pasted or crafted note can currently stall rendering.

Today `sanitize` repairs the fragment's bytes into `in` and runs `sanitizeOnce` in rounds until a round changes nothing. If no round settles, it escapes `in` and sanitizes that once, so the note shows as text. The HTML parser looks back through the stack of open elements at many tags. At a nesting depth in the thousands each of those lookups is long, so parsing costs roughly the square of the depth, and the rounds repeat that cost. Nothing checks the depth before parsing.

I want a cheap linear pre-scan that flags deep nesting before any parse, and sends such a note down the same escape-and-show-as-text path the loop already ends in. The scan doesn't need to match the parser exactly. It only needs to be conservative about real pages, which is why the limit is generous at 512. It finds each '<', reads an ASCII-letter-led name with digits allowed after the first character, and ignores '<' not followed by a name. It skips void elements. It pushes other names onto a stack of string_views and reports true once the stack size exceeds 512. A closing tag pops back to the matching name, compared case-insensitively, but it looks only among the last 16 open names. That keeps each close O(1), so a flood of stray closing tags can't make the scan itself quadratic. A close with no match within that window changes nothing.

Rather than duplicate the fallback, I'll factor it into `asText`: escape, then run `sanitizeOnce` once, which per the loop's own premise is already a fixed point. The end of `sanitize` calls it as well, so both paths share it. The alternative of capping depth inside the parser or stopping the rounds early would still pay for the first quadratic parse. Truncating deep content would silently lose text, while showing it as text keeps everything visible.

Edge cases are a '<' at the very end, a '</' with no name, mixed case, and tags like h1 with digits. Comments and attributes containing '<' can create phantom opens, which only errs toward deeper counts, and that is acceptable given the limit. Tests should check that about 600 nested divs render escaped as text and quickly. A note at around 500 nested divs should sanitize as before, and long flat sequences of balanced tags should never trip the limit.